The test helper classes for scratch directories, scoped environment variables and scoped locales are written in a different layout from the rest of the codebase. The class opening brace sits on the same line as the class name, pointer and reference markers hug the variable name instead of the type, and one constructor initializer list is squeezed onto the signature line. Reformatting this file to match the project's usual style would keep automated formatting checks quiet and make the helpers read like everything else. Behaviour must not change at all.

This file holds three small RAII helpers for tests. ScratchDir makes a folder under /tmp with mkdtemp and removes it recursively on destruction. ScopedEnv remembers the old value of an environment variable and puts it back or unsets it afterwards. ScopedLocale switches the C locale with setlocale, remembers Qt's locale codec, and restores both when it goes away. The logic is fine. What is off is the layout. Each class puts its opening brace on the same line as the name. Declarations read like "const char *made" and "const ScratchDir &". The ScopedEnv constructor has its initializer on the same line as its parameters, while ScopedLocale already puts its initializer on its own line.

The project's formatting rules probably want braces on their own line for class definitions, the asterisk and ampersand attached to the type, and a constructor initializer list broken onto a new line starting with the colon. ScopedLocale's constructor already follows that last rule, so I am matching an existing convention and not inventing one. I will apply the same rules to all three classes so the file is consistent in one pass. I will not fix only the lines a checker happens to flag.

I am only moving whitespace. Deleted copy constructors and assignment operators, the path() accessor, operator/, the m_oldCodec member, and the mkdtemp, getenv and setlocale conditions all keep the same tokens in the same order. One spot needs care: when I split the ScopedEnv constructor, the initializer of m_name from name must stay exactly as it is. The brace on a separate line before "public:" must also not change any access specifier. Other helper or test files may share the same older style. If the formatter runs project-wide they will change too, but that is a separate, equally mechanical cleanup.

No new test is needed, because behaviour is unchanged. The existing tests that use these helpers should build and pass as before. Running the formatter again on the file should produce no further changes, which confirms it now matches the configured style.